There is no way to test how extraction copes with an update archive whose BSD0 patches are small on disk but unpack to something huge. The test support can build sound BSD0 patches between two files, but each one's transform unpacks to little more than the files themselves. A test should be able to build a valid, run-length-packed update of a small file whose unpacked patch is about 96 MiB. With that, it can check that several such updates are unpacked one at a time, so peak memory does not grow with the worker count.

Today the helper that diffs two buffers builds a single control record. It counts the common length as additions and copies the rest of the new file as extra bytes, then serialises everything through bsdiffStream and returns only the finished stream. mpqBsd0Patch takes such a stream and optionally run-length packs it with packBsd0. packBsd0 writes the unpacked size first, then codes zero runs of up to kLongestZeroRun bytes as one byte each and literal runs of up to kLongestLiteralRun bytes as 0x80 plus one less than the length, followed by the bytes. mpqBsd0Patch then wraps the result in the PTCH, MD5_ and XFRM/BSD0 sections. The PTCH size it writes is kPatchHeaderBytes plus the stream's size.

The straightforward way to get a huge unpacked patch is to pad a real stream with 96 MiB of zeros and pack it. For a test that runs eight files, that means allocating and scanning hundreds of megabytes inside the test process just to produce a few hundred kilobytes of output. It would also muddy a memory measurement that is about the extractor. So I want the padding to exist only as packed zero-run codes and never as an unpacked buffer.

To do that I need the parts, not the finished stream. I'll have the diffing helper return BsdiffParts, and mpqPatch will call bsdiffStream on them itself. I set controlBytes to one record's 12 bytes plus the padding, so the stream's header declares a control block that really is that long; bsdiffStream probably writes that field into the header. The stream itself still holds only the 32-byte header and the one record before the diff block. I emit codes for those first 44 bytes, then zero-run codes for the padding in chunks of at most kLongestZeroRun, then codes for the rest. The unpacked size is the stream's size plus the padding. A reader that follows the one record never looks at the padding, so the patch still rebuilds `after` exactly.

This needs some refactoring. The run-length loop of packBsd0 moves into a routine that works on a pointer and length and appends to an existing writer, so it can be called on pieces of the stream. packBsd0 then writes the size word and calls that routine once, giving the same output as before. The assembly of the PTCH, MD5_ and XFRM sections moves into a second internal routine that takes the transform and the unpacked size separately. The padded patch's unpacked size is not the length of any buffer it holds. For mpqBsd0Patch I pass the stream's size, which keeps its header value as it is. The new entry point goes into the header with a comment on what it builds.

On edge cases: a padding of zero makes the padding loop do nothing. If the record ends in zero bytes, the decoder simply gets two zero runs in a row, which it concatenates anyway. The unpacked size is a uint32, so paddings close to 4 GiB would overflow. That is acceptable for a test helper that is used with 96 MiB. At 128 zeros per code byte, 96 MiB of padding costs about 768 KiB of codes.

The test that uses this builds eight small base files and an update archive with one padded patch for each. It extracts with 1 and 16 workers and checks the exit code, the "Extracted 8 files (" line, and that the output files match the `after` contents, which shows the patches are sound. It also checks that the measured cost stays within the run and per-worker budget plus room for one patch held whole. The test is skipped under sanitizers, because quarantined memory would inflate the resident peak.